The "Графики" page loads its stored studies, judges their values against the current patient's norm and builds the chart title, all inside the page itself. The printed report for the same page needs that same set of studies with the same texts, red marks and title. Today it would have to repeat the logic. The shown set should be loaded once, in one shared place, and the page should expose what it displays so the report and tests can use it.

Today `StoredChartPage::rebuild` clears the chart and does all the database work itself. It reads the norm row for the current patient and fills the grid norms through `normTexts`. It walks `context_.shown.ids()` up to `kSlots` with the study and patient repositories and hands each result to `addSlot` as a file-local `StoredSlot`. It keeps `references_` and, for the title, `names_`. The title text and the per-point field table are private to the page. A report cannot reuse any of it.

I'll move the loading into a reports-level `loadStoredSet`. It returns a `StoredSet` with the studies, the norm, the norm ranges, the patient names in order of appearance, and `title()`. The page keeps `set_` and exposes it through `shown()`. `addSlot` goes away, and a `caption()` helper takes over the title. `kSlots` is tied to `charts::kStoredSlots`, so the header includes `charts/stored_chart.h` instead of `point_labels.h`. Series creation moves into `addStoredSeries`.

I still need to check that `kStoredSlots` equals `reports::kMaxShownStudies` (50). Errors from the database should keep going to the status bar, and a null database should leave an empty set whose title is the bare caption. Tests should pin down that the chart title, texts and red marks match `shown()`, that missing studies are skipped, and that the list is capped at 50.